Parts of the print pipeline write raw command strings by hand: "TD    " as the first line of an output, "ZE010   Arial" as the default font, "TD" as the default border setting, plus "PG" and "T+" elsewhere. These copies can drift from the command builders and say nothing about what they mean. Every such line should come from the shared print command module, and the text written out must stay exactly the same.

The print command module already builds fonts through Font with a Fill choice and borders through Borders. Two strings have no builder, though. One is the default font, which is "ZE010   Arial": size 10, no style, Arial, zero-filled. The other is the first line every output starts with, "TD" followed by blanks. So I add DefaultFont, which calls Font(10, empty style, "Arial", Fill::Zeros). I also add BordersBlank, which writes Plain(Op::TD) and then one blank for each letter column in Col::Borders::EstimateLetters. Counting from that span, and not hard-coding four spaces, ties the blank run to the columns the store's estimate reads.

The callers need to switch over. TFontRecord's defaults become DefaultFont and Borders(false), and ResetOutput uses BordersBlank. The file writer and the table tool use Plain(Op::...), PageBreak and Append. The unit test should check that BordersBlank returns exactly "TD    " and DefaultFont returns exactly "ZE010   Arial". That way both files and previews come out byte for byte as before.